Running an upgrade from the command line leaves no record behind. Once the tool exits, nobody can tell which cameras were upgraded, when, or whether the upgrade worked. Each command-line upgrade run should be recorded in the persistent upgrade history, the same history other ways of upgrading are meant to feed.

RunUpgrade builds a Clock, a CCameraTable, a ProgressPrinter, a CUpgradeManager and a CCameraControl. It registers the printer as a manager observer, adds the control to the manager, and attaches the printer to the control. Progress goes only to the console and nothing is kept. I want a CUpgradeHistory built on the same table, writing to DefaultHistoryFile(), and hooked to both the control and the manager through AttachTo. That way it sees the same camera and upgrade events the printer sees.

Lifetime matters, and the printer's comment already makes the point. Locals are destroyed in reverse order, so I construct the history before the manager and the control. That way it outlives both objects that call into it, and it still comes after the table it holds a reference to. I attach it right after the control exists and before manager.AddControl. Events that fire during registration are probably then recorded too, though that depends on what AddControl emits and still needs a check. Camera names from the table may hold bad bytes. The text-utilities change adds ReplaceInvalidUtf8, which swaps each byte that does not start a valid sequence for U+FFFD, and the history writer probably relies on it. A test should run an upgrade against a temporary history location and confirm that an entry appears. It should also confirm that a name with invalid UTF-8 is stored with replacement characters instead of breaking the file.